The loop that takes messages from the server and sends them on picks each one out by trying a chain of runtime type checks in turn. The renderer is moving away from the same pattern for encodings. With the chain, a new message kind that nobody adds a branch for silently falls into the "Some message" print. An empty message from the queue would also reach that last branch and be dereferenced. I want each server message kind to reach its own handling directly, with behaviour otherwise unchanged: updates to the window, clipboard text to the desktop, fence requests answered, end-of-continuous-updates acknowledged, bells ignored.

Today `route` takes ownership of a `ServerMessage` and tries `dynamic_cast` against each concrete class. A framebuffer update is released from its `unique_ptr`, noted with `ServerRequests`, handed over and marked as handed on. Cut text is converted from Latin-1 and set on the SDL clipboard through `callSdlFromTask`, but only when `clipboardFromServer` is on. A fence with `kFenceRequest` set is answered with `ClientFence((Flags & 1) | 2, Payload)`; otherwise a message is printed. End-of-continuous-updates calls `ContinuousUpdatesConfirmed`, a bell does nothing, and anything else prints its `Name()`.

The cause of the trouble is the cast chain itself. The list of kinds lives here, apart from the message classes, so adding a message means remembering this function. The release-then-rewrap of the update pointer is also awkward. A null from `messages->Take()` passes every cast and lands on `message->Name()`. The message classes now get a `HandTo(ServerMessageHandler&)` override that calls the matching handler method, the same double-dispatch shape the rectangle rendering is adopting with `RectangleHandler`. So I will turn the free function into a handler class in the anonymous namespace. I could keep `route` with a `switch` on `Type()`, but that still needs a downcast per case and keeps the knowledge in two places. Letting the message pick its method is what the rest of the code is converging on.

The handler is built once, before the loop, holding references to the connection, the update channel and the request tracker, plus the clipboard flag as a `const bool`. The loop only calls `HandTo` when `Take()` returns non-null. For the update, `HandTo` passes a reference, not ownership, so I move-construct a fresh `FramebufferUpdateMessage` from it into a `unique_ptr` and hand that on. The original is then left moved-from and is destroyed at the end of the loop iteration. I still need to check that `FramebufferUpdateMessage` is move-constructible. Its rectangles probably hold `unique_ptr` encodings, so copying is not an option. I also need to check how the base `ServerMessage` declares its destructor and move operations. Messages without their own override presumably reach `Other` through the base `HandTo`. I should confirm that the base default does this, so unknown kinds still print their name.

One detail carries over: the clipboard lambda captures `text` by reference. That is only fine if `callSdlFromTask` waits for the call to finish, as the existing code already assumes.

A test should drive the handler with one message of each kind. An update should be noted, handed on and arrive in the channel with its rectangles intact. Cut text should be ignored when the flag is off. A fence request should be answered with flags `(Flags & 1) | 2` and the same payload, while a fence response sends nothing. End-of-continuous-updates should confirm on the request tracker. The loop should also skip a null message without crashing.